Converting a Windows path to its native form currently keeps "." and ".." components as literal text, so "a\..\b" stays "a/../b". Windows resolves these components on the text itself and never climbs above the root or the drive directory. We want the same behaviour here, so that paths land where a Windows program expects.

ResolveNativePath splits the path into parts and drops only the empty ones. "." and ".." pass through to the fast-path join and to the component-by-component case-insensitive walk, which skips them when matching. The native filesystem then applies ".." itself. That can climb out of the drive directory ("C:\..\..\etc"). I want to fold the components while splitting. "." is dropped. ".." pops the previous part unless that part is itself "..". When there is nothing to pop, a leading ".." is kept only when base is empty, meaning the path is relative. Rooted and drive paths clamp at their root. Because parts are folded before any lstat, the resolving walk no longer needs to special-case ".".

One edge case: "a\.." folds to nothing, and the empty join would return "", which reads as the empty path. It should return "." unless the input was truly empty. I will update the header comment on ToNativePath to describe the new rule. The tests should pin down the cases above: a relative path climbing past its start, "C:\..\..\etc" giving "@/c/etc", "\..\srv" giving "/srv", and a trailing "." being dropped.